When a student's answer is refused, the error message quotes the whole text they typed. If someone pastes a long passage into an answer field, the refusal becomes a wall of that text. Refusals should quote only the start of such input, with a visible mark that it was cut.

Today `Shown` just returns `tk::ShowText(text).Quoted`, so every refusal that quotes a student's input carries the input at full length. I want to keep that form, including the «» quotes and whatever `ShowText` does to make the text visible, but stop after 20 characters. Characters, not bytes, matter here: answers are often Cyrillic, and cutting by byte count could split a multibyte UTF-8 sequence. So I'll step through the text with `tk::DecodeNext` from the Utf8 header, counting code points, and note the byte offset after the twentieth.

If that offset reaches the end of the text, the text is short enough, and I return the full quoted form exactly as before. Otherwise I quote only the prefix and put «…» just inside the closing «». I cut the raw text before quoting, not the quoted result, so escapes that `ShowText` adds don't count toward the limit and no escape gets split. The insert assumes `Quoted` always ends in «»; I'll check `ShowText` to confirm that.

Tests should cover text of exactly 20 characters, which stays whole; 21 characters, which is cut with «…» before the closing quote; Cyrillic input, to show the count is by character; and empty text.